When `test --count N` runs with a results folder that cannot be written, the films are still tested, but the batch ends with exit code 0 when they pass. The only sign on stderr is a generic "cannot record the film". A script or operator can then take a batch as fully done when none of its films was recorded. A batch that lost records should never end as a success, whatever the verdicts were, and stderr should name each film that was not recorded and where it should have gone.

Today the CLI test loop records each film through the results recorder. When the write fails, it prints "测试结果记录失败：" plus the folder on stdout and a generic "cannot record the film" on stderr, and the exit code follows only the verdicts, so passing films give 0. The recorder also says a failure only once until a record gets through. Since the operator log starts afresh with every run, later films are lost without a word. I want the recorder to log the failure for every film that is not written. I also want the CLI to track lost records and, at the end, return exit code 5 in place of the verdict code. On stderr it should print "film i of N not recorded in <folder>" for each one, so a batch of two names both films.

Code 5 must win over a failing verdict as well, not only over success. Otherwise a run with failing films would hide the lost records behind the ordinary failure code. The test should loop over a passing profile ("good") and a failing one ("open-node") with the results path taken by a plain file. It should check the exit code, the stdout line, and both per-film stderr lines. The recorder tests should expect one failure line per film and none once a record gets through. I still need to check that the help text and any documented exit codes mention 5.